On the sale screen, when an unregistered code is scanned, the red "product not registered" notice comes up, and only Esc closes it. A cashier with a scanner does not stop to read it. The next code scanned over the notice is swallowed by it, so the item is silently not registered. Scanning over the notice should close it and register that code as if the notice had not been there. This must hold whether the window system delivers the keys to the notice or to the code entry once the notice is gone. Command keys such as F10 should still leave the notice up.

Today `QtOperator::redNotice` builds a `TFrmMensageemProd` on the stack over the active window and runs `exec()`, and the notice accepts only Esc. Every other key typed while it is up is eaten by it. For a scanner that means the digits and the closing Enter of the next code go nowhere. The existing red-notice test even pins this down: it presses Enter and expects the notice to stay open.

The fix belongs in the notice itself. It should treat a key that types something (a printable character or Enter, with no Ctrl, Alt or Meta) as the cashier moving on. It closes itself first and then forwards the key to the control that had the focus when it was shown. That control is captured in `showEvent`. If nothing has the focus at that moment, because a window just closed, it falls back to the focus widget of the parent's window, but never a widget of the notice itself. Closing before forwarding matters because Enter in the code entry registers the item, and that handling should run with the notice gone. Keys that do not type, such as function keys, are accepted and dropped, so F10 leaves the notice up; Esc keeps its old behaviour. Key releases are swallowed as well.

The awkward part is timing. After the first key closes the notice, the window system may keep addressing the following keys to the notice's now-hidden window. If the notice is destroyed at the end of `exec()`, those keys are lost. So `QtOperator` should keep one notice alive for its whole life, hidden between uses, and recreate it only when the parent window changes. That needs a `setMensagem` to swap the text, and `WA_QuitOnClose` turned off so hiding it cannot end the application. The destructor then has to delete it. The hidden notice's key handler must still forward: the "close if visible" step is skipped, and the key goes to the stored target, refocusing it if its window is visible. The target is held in a `QPointer` and checked for being enabled and visible, so a dead or hidden control is never used.

A second problem sits in the code entry's event filter. On every FocusIn it calls its focus hook, which probably resets the entry. When the sale window gets the keys back after the notice closes, that FocusIn arrives with `ActiveWindowFocusReason`. By then the scanner's first digits may already be in the field, and the hook would wipe them. The window coming back is not the cashier entering the field, so the hook should skip that reason.

I also want to check that keyboard-only flows elsewhere still work, since focus handling is shared. A login test that presses Enter through the fields and onto "Confirmar" is a cheap guard there.

In this test file I want two tests. The first registers an item, then scans an unknown code so the notice appears, and then types the next code over it. It runs twice: once sending every key to the notice widget, and once sending keys wherever the focus is after waiting for the notice to hold the focus. It uses a real `QtOperator` swapped in through `setOperador`, restored on scope exit. It checks that the message is `pos::kMsgProdutoNaoCadastrado`, that the notice closed, that the memo gains the next numbered line with the item, that the product panel shows it, that the code entry is empty, and that the code entry has the focus. The second test types into the code entry, sends a FocusIn with `ActiveWindowFocusReason`, and expects the text to remain.